When reading a folder for import and the folder turns out to be in use by an export to the Colectora, the retry/cancel warning is shown while our own lock on that folder is still held. The other refusal, where the files could not be read, releases both the lock and the session first. The "in use" case should do the same: nothing of ours should stay held while the operator decides, and a retry should start as cleanly as it does after the other refusal. The message texts and the retry/cancel choice stay as they are.

Inside the loop in ImportacionColector::LeePar there are two refusal branches, and they look nearly the same. When `impide` is non-empty, the code calls `bloqueo.Libera()` and `sesion.Libera()`, shows a retry/cancel MsgBox, returns false on anything but vbRetry, and otherwise calls `sesion.Ocupado()` and continues. When `quien` is non-empty, meaning another machine is exporting into the folder, it calls only `sesion.Libera()`. The `bloqueo` lock stays held while the modal box waits for the operator, and it is still held if they retry. That mismatch is the bug. It probably comes from copying the block by hand, and it can keep the lock held for as long as the dialog stays open.

I could just add the missing `bloqueo.Libera()` to the second branch. But then the two copies of the same release–ask–retry sequence would stay side by side and could drift apart again. Instead I will build a single `rechazo` string: the "not read" text when `impide` is set, otherwise the "in use" text when `quien` is set. Then one block releases the lock and the session, shows the box, and either returns false or marks the session busy again and continues. The `impide` check keeps priority over `quien`, as it does now, because it is tested first in the else-if. The message texts stay the same, including the "(equipo …)" part being left out when `quien` is "?". I will add a short comment saying that nothing was read, so the operator may try again.

I should check that `bloqueo.Libera()` is safe to call there, and that the top of the loop re-acquires the lock on retry. The `impide` path already relies on that, so it is probably fine. I also need to check whether anything in the `quien` path depended on still holding the lock. A test should simulate a folder held by an export and assert that our lock is released before the prompt. It should also check that cancel returns false, and that retry re-enters the loop with the session busy again. A second test should confirm that when both conditions are set, the `impide` message wins.